The window tests check each case's own assertions, but nothing checks how a road through the program leaves things once it is over. Leftover files, stray recycle copies and broken state can go unnoticed. Every window-driven case should end by verifying the common end-of-road invariants, so regressions surface where they happen.

This file's fixture opens a window per case and has a teardown that resets m_window and m_answers and removes g_strDBPath, so whatever state a case ends in is simply discarded. Several suites derive from this fixture and only call CloseWindow in cleanup. I want one helper on the fixture, CheckRoadInvariants, which takes optional RoadPlaces and runs VERIFY_ROAD_INVARIANTS on tidewell::test::WindowRoadFaults for the live window. The derived suites then call it in cleanup just before CloseWindow. The check has to run while the window still exists, because the faults are read from it. I guard on m_window so that a case which never opened a window, or already dropped it, does not crash.

The standalone duplicate suite builds its own windows inside each case. It can't use this helper, so it captures the faults into m_roadEnd before close and verifies them in its own cleanup. Page-only suites check just the files. Once the check is in place, cases that plant their own files without a record have to delete them, or they will trip it.